PHP errors from scripts run through the built-in server only land in the program's own log, where users can't easily find them. Users want them written to a PHP error log file they can choose in the environment options. Without a choice, a default file in the settings folder should be used, and the server logs view should show it.

Today, when OnErrorOutput is unset, the interpreter's standard error only goes through qWarning to the program's log. The server now carries an ErrorLog in TServerValues, which is filled from the settings at module creation and appended to on each run. So the options form has to push the value the user typed whenever the options are applied. Otherwise a new log path takes effect only after a restart. In Apply I'm already inside the UpdateServerValues callback that sets PHPExecutable and IndexFiles, so ErrorLog belongs there too, with no extra snapshot swap.

An empty edErrorLog should fall back to the default log, so I resolve it through PHPErrorLogFor with *SettingsFile rather than storing the raw text. That keeps one rule for "blank means default" shared with PHPErrorLogFile. A test should run a page that raises a warning and check two things. The default file holds the warning line, starting with its time stamp. Then, with a named log set, the errors are appended after the existing contents, and that named log is the file the log view shows.